When the program is started a second time, it asks the copy that is already running to come to the front and open the given file. Today that request blocks inside its own private event loop before the program's real event loop ever runs. If nobody answers, the notice is shown synchronously and the process returns at once. The second start should instead run on the program's normal event loop. It should learn the outcome through a single notification and end only after the request is taken or after the user has dealt with the notice.

Right now HandOffToRunningCopy is one blocking function. It builds a local QEventLoop, a QLocalSocket, a retry QTimer and a deadline single-shot. It wires them together with lambdas that capture everything by reference, and the loop exits with kTaken or kNoAnswer. The attempt lambda checks on every try that the socket's folder is private, that the socket exists and that it is our own. It retries while the socket is missing and gives up otherwise. Connected checks the peer's user id before writing the request. ReadAnswer compares what arrives against kHandOffAnswer. An error before a full answer aborts the socket and retries. After exec returns, the socket is aborted and the result comes back as a bool.

The problem is the nested loop itself. RunKeyvale calls this before QApplication::exec, waits, and then calls showNotice with only the text and returns 0. This means the notice has to do all of its work inside that call, and the whole exchange runs outside the loop the rest of the program uses. I want one event loop for the whole process. A second start should become "start the request, run the loop, quit when done". The notice should get a callback to call when it is dismissed, so it doesn't have to block.

So I turn the function into a QObject, THandOffClient, with Start and a finished(bool) signal. The lambdas become member functions, and the locals become members: socket_ as a child QLocalSocket, retry_ and deadline_ as timers, plus request_, answer_, socketPath_ and folder_. Every step funnels into End(bool). End is idempotent through ended_: it stops both timers, aborts the socket and emits finished exactly once. Keeping an object instead of passing continuations into the old function lets tests and RunKeyvale use the same class. Each can wait in its own way.

Edge cases need care. Start must never emit before it returns, or a caller that connects afterwards, or one still inside Start, would see a signal too early. So even the empty-path and oversized-request checks run from a zero-delay single-shot. ended_ starts true, so nothing happens before Start, and Start resets it along with answer_. Aborting the socket inside End can fire errorOccurred. Failed must therefore check ended_ so it doesn't restart retry_ after the end, and Attempt checks ended_ for the same reason. When the peer runs as another user, End now does the abort that Connected used to do. The deadline is started in Start and stopped by End, so an early failure doesn't leave it running.

Elsewhere, the header declares the class and needs QByteArray. RunKeyvale's second-start path gets a helper that connects finished: on taken it exits with 0; otherwise it calls showNotice with the text and a callback that exits with 0. The helper then runs the same exec call the window path uses. That changes the notice function's signature, so every caller and test stub has to follow. The QEventLoop include goes away.

For tests, the existing cases now go through a small HandOff helper that starts a client and waits with QTest::qWait until finished arrives. The client ends by itself at its deadline, so that loop ends. The tests must still show the same results: nothing is sent for a foreign folder or a foreign listener, every odd path arrives intact, and an empty path still succeeds. It would also be worth pinning down that finished fires exactly once and never synchronously from Start.